The error-percent goal can be set to 0 %, which no learner ever reaches, because a share of wrong keys shrinks with practice but never hits zero. At 0 % keys could never count as mastered. The strictest goal a learner can set should be 1 %.

Today kGoalErrorPercent is an IntSetting named "GoalErrorPercent" with default 3 and bounds 0 to 50. A stored or chosen 0 is accepted. Mastery is judged against goals_.errorPercent, so a 0 % goal probably leaves every key short of mastery for good and stalls the drill's progress. Raising the lower bound to 1 is the simplest fix. It keeps the setting's default, its upper bound and its name, so the learner sections already written stay as they are. I also write a comment saying why 0 is excluded.

The drill itself needs a related fix. The history is replayed at each start with the goals of that moment, so strict goals would take back characters that had already come. AdaptiveDrill::AddLine should therefore judge with goals no stricter than MasteryGoals' defaults. The focus status should round the shown figures the way the goals judge them. A test should pin down that a drill with goals {1, 200} still includes "fjdkslae" after a line near the default goals. I should also check that settings loading clamps an old stored 0 up to 1.